Dunmarrow always opens an 800×600 display, either fullscreen or a fixed window. On today's high-resolution monitors that window is tiny, and the player cannot resize it. Players want an option for window scale, where 0 fits the screen, plus optional smoothing. Clicks must still land on the right spot when the window is scaled, and switching display modes (Alt+Enter) must keep working.

The platform layer in this file currently hands the game raw Allegro state. Wait just calls rest, KeyPressed and ReadKey go straight to keypressed and readkey, and MouseX and MouseY return mouse_x and mouse_y. Once the game draws into an 800×600 picture and a display layer scales that picture up into a bigger window, two things break. First, nothing copies the picture to the real window unless someone asks. Second, the raw mouse coordinates are window pixels, not picture pixels. So MouseX and MouseY need to go through the display layer's PictureMouseX and PictureMouseY. Mouse wheel and buttons have no position, so they stay raw.

For presenting, I don't want to add present calls at every draw site. The game already pauses at a few natural points: Wait, KeyPressed and ReadKey. If I call ServiceDisplay there, whatever was drawn before the pause appears on screen, and a pending Alt+Enter can be handled at the same moment. ReadKey is the tricky case. Allegro's readkey blocks, so while it waits the screen would never refresh. I'll turn it into a loop that services the display and rests 10 ms until keypressed is true, then reads the key. That loop still has to return 0 when there is no keyboard driver. A test should confirm three things: mouse coordinates map correctly at scale 2 and at scale 0 (fit to screen), a blocked ReadKey keeps the window refreshing, and Wait with a negative ms still rests 0.